When the schema update adds the new columns to TbLivroTombo, they end up in the wrong place. QtdLinhas and UltimaPagina belong right after QtdPaginas, and Num_Processo belongs right after SelTodasReceitas. Today all three are placed after Usuario. The table layout should match the intended column order.

In executaLista, one adiciona call anchors QtdLinhas, UltimaPagina and Num_Processo together on the Usuario column of TbLivroTombo. adiciona probably inserts the given fields after the named anchor column. If so, all three land in a block after Usuario instead of next to the columns they relate to. The page-count fields fit naturally beside QtdPaginas, and the process number belongs after SelTodasReceitas.

I am splitting this into two adiciona calls, one per anchor. QtdLinhas and UltimaPagina go after QtdPaginas, and Num_Processo goes after SelTodasReceitas. The types stay the same (int(11), int(11), varchar(10)). I need to check that QtdPaginas and SelTodasReceitas already exist in TbLivroTombo at this step, probably via criaItensLivroTombo or earlier steps. I also need to check how adiciona behaves when a column already exists, for databases that already ran the old version. A test should check the resulting column order and confirm that rerunning the step is harmless.